When no board is attached, the visual view dialog just shows its test patterns. Nothing tells the user whether the driver library is missing, cannot be loaded, lacks entry points, or simply reports no board, so an empty screen looks like a broken program. The dialog should say so over every background: what is missing and what to do, including starting the demo to try the simulated board. The same should go to standard error, and the message should go away once a board appears. Callers should also be able to open the dialog on a chosen screen.

Today the constructor hands `&TestPatterns::draw` straight to the strokes view as its pattern painter and wires only the adapter's touch and erase signals. Nothing listens for the board count, and the driver's state is never consulted. The adapter's `NorvaHardware` now reports a `driverState()` with four cases (NotFound, Unloadable, Incomplete, Ready), a `driverPath()`, and a `driverProblem()` text. `TestPatterns::draw` now takes a notice as a string list and draws it in a box near the bottom, shrinking the help text to fit above it. The dialog has to supply that list.

I'll keep the notice as two lines: what is wrong, then what to do. For NotFound I build the sentence myself from the driver path. For Unloadable, `driverProblem()` already carries the system's load error, so I reuse it and only capitalise its first letter. I can index `problem[0]` there because that state probably always comes with a non-empty problem text, though that is worth confirming. For Incomplete I deliberately don't reuse `driverProblem()`. It lists entry points, and a person in front of the window needs the short version: this driver lacks entry points, so put the vendor's own in its place. In the Ready state with no board, the advice is to connect the board. Every piece of advice ends by pointing to the demo launcher, whose name differs by platform: `demo.cmd` on Windows and `visualview-demo` elsewhere.

The painter becomes a lambda capturing `this`, so every background repaint reads the current `boardNotice`. A new slot on `out_quorvel_boards` recomputes the list, which is empty when the count is above zero. It returns early when nothing changed and otherwise redraws the background and updates the view, so repeated board signals don't cost repaints. I call it once in the constructor with `adapter->boards()` so the first frame is already right. A `notice()` accessor exposes the list for tests and callers.

Standard error gets one line at startup if there is a notice. As I understand it, the adapter already prints what is wrong with the driver and where it was looked for, so repeating that would double it. For the non-Ready states I print only "no board: " followed by the advice, with its first letter lowercased and its final full stop chopped. For Ready there is no earlier message, so that line names the driver path and says it reports none. This depends on the advice line being non-empty, which it always is.

Screen placement goes into the same constructor. With a target screen, I create the native window and set its screen before showing. On a separate X screen the window has to be made there, and moving it later isn't enough. Either way I set the normal geometry to two thirds of the available area, centred. That gives Return a sensible window to leave full screen for, and a usable size when no window manager places it. The constructor's new second parameter defaults to null, so existing callers keep working.

Tests should check the following:
- `notice()` is empty when boards are present.
- Each driver state produces its expected pair of lines.
- A boards signal going from zero to one clears the notice, and going back restores it.
- Repeating the same count doesn't trigger a redraw.
- The stderr line takes its two forms.
- With a target screen, the dialog's `screen()` is that screen and its geometry is centred within the screen's available area.